Labels for hazardous products fall short of current CLP requirements in a few places. The package size prints exactly as the user typed it instead of in the print locale's number format and unit spelling, and US labels get no customary units beside it. Text can shrink below the minimum size the 2024 CLP revision sets for small packages. A label for the general public with no package size at all goes out without any warning. Printed sizes should follow the locale, text should stay legible, and the missing nominal quantity should be reported.

Today the label's footer prints Gebindegroesse() verbatim, with the Japanese fill-quantity phrase put in front where the locale calls for it. So "0,5 l" typed on a German screen also prints as "0,5 l" on an English or US label. I plan a const member that takes the output's core::TDatenKonverter and returns the formatted size. It reads the amount with the screen locale's decimal separator, since that is how the options dialog takes it in. Amounts below one become ml or g. A fixed list of countries gets a capital L. US labels get lb or gal in brackets. When the text names no amount, for example "Eimer", it goes back unchanged. The header only needs a forward declaration of core::TDatenKonverter. The footer call site has to switch over to this member.

For the minimum print size, I set kMindestSchriftPunkte to 6.0 pt, matching the 1.2 mm x-height in the 2024 CLP revision. It sits in the header as an inline constexpr so other label outputs can share it, and SetAusgabe hands it to the output.

The quantity check becomes a public mengeFehltPruefen. It returns early when there is no output, no data, the product is for professional use (ProduktGewerblich == 'J'), or a size is present. Otherwise it fills the preview Hint only if the hint is still empty, so an earlier hint stays. It logs a warning only once per label, tracked by m_mengeGewarnt, because rendering passes repeat. Tests should cover:
- a comma input giving "500 ml" versus "500 mL" for CA;
- a US size adding gallons;
- a non-numeric size passing through unchanged;
- the warning logged once across two calls;
- no warning for professional products.